Callers of the picture reader should not need to know which format a file is in to size the work area they pass. Today they must reach into the PNG or PSD reader headers for a per-format constant. The public picture reader header should be enough to size the work area for any supported picture, so that the per-format readers can become internal.

This test, the C API's tavimore_read_picture, and several tools size their work buffer with kPngWorkSize. That means including codec/png_reader.h even though they only ever call readPicture. picture_reader.cpp already asserts that kPictureWorkSize covers both kPngWorkSize and kPsdWorkSize, so one constant can stand for every format. I will drop the per-format sizes. The PNG and PSD readers will assert kPictureWorkSize >= kInflateWorkSize directly, and every caller, including the fuzzer and the PNG tests, will pass kPictureWorkSize. The readers move under codec/internal.

readPsdLayers and its PsdLayers types move into picture_reader.h. That way the PSD reader header is no longer part of the surface callers include. Here I only swap the constant and remove the now-unused include. The hostile corpus must still get each file's expected outcome with the shared size. The PNG test that expects outOfMemory with a 1024-byte work area should still pin down that the reader refuses undersized work.